When a change to a catalogue is cut off and the catalogue is then opened under another of its names, the journal beside the first name is handled badly. If that name is a second hard link to the same file, the opening is refused as if a change were left behind, when the change is really the file's own and should be rolled back. The marker that points to the journal is named by device and inode, which depend on how the disk numbers the file and can mislead. Both openings should find and judge the journal correctly.

Today, an opening for changes with no journal beside its own name calls refuseIfJournalLeftBehind. That looks beside formerNames and follows the marker that markJournal made. The marker is named by the file's device and inode. If a journal elsewhere holds a cut-off change of this file, the opening is refused with Refused::JournalLeftBehind. That is right when the file has left the old name. It is wrong when the old name still exists and is the same file under a second hard link, because the journal there belongs to this file and recoverAtOpen ought to roll it back. Keying the marker by device and inode is also weak: those numbers describe how the disk numbers the file, not the file itself. removeJournal needs them passed in just to find the marker.

My plan is to name the marker by the line of stamps the catalogue carries in its header. That value travels with the file whatever name it is opened by and however the disk numbers it. markJournal takes that line. Where the file has no line yet, I take one for it and keep it in m_markLine, and the file's next stamp then carries it. Two files could want the same marker name, so makeMarker creates the marker under one slot name and returns false when another process took that name first. The caller then tries the next slot. removeJournal loses its dev and ino parameters, and unmarkJournal is told the line.

The check also stops being only a refusal. journalUnderAnotherName returns the path of a journal that lies beside a name which is this same file. share() passes that path to recoverAtOpen, which judges it as the file's own by pointing m_journalPath at it for the duration and restoring it afterwards. A journal beside a name the file has left is still refused as before. Judging happens only on a file that a change of this program stamped, with the whole header read. To tell whether the file is still as the change found it, I compare its length and every original byte in the journal, and anything unreadable counts as changed. writeJournal has to keep the header as it was before the change, so the marker line can be taken from that "before" image.

Tests should cover these cases. A cut change followed by an opening through a second hard link should roll back the change. A cut change followed by a rename should still refuse. Two files that collide on a marker name should each get their own slot. Keeping a journal aside should remove its marker.